The X11 presentation class does two unrelated jobs. It keeps the curtains' windows covering the screen, and it also holds the keyboard and pointer grabs that "disable process switching" means. All the grab handling is tangled into the presentation: retrying while another client holds a device, retaking a grab the server breaks, taking grab-breaking keys out of the keyboard map and putting them back. That makes the class hard to read and the grab behaviour hard to test or reuse. The grab work should live on its own, with exactly the same behaviour as today.

Today X11Presentation owns `keyboard_` and `pointer_` flags, an optional `x11::GrabBreakingKeys`, and a single-shot `retryGrab_` timer. It also has `grab()`, `grabKeyboardOnce()`, `grabPointerOnce()`, `takeGrabsBack()`, `waitBeforeRetry()`, `releaseGrabs()` and `disarmKeys()`. `grab()` refuses outright under `WAYLAND_DISPLAY`. It also refuses when the map lets XF86ClearGrab kill the client, and it prints a message saying so. Otherwise it retries the keyboard and then the pointer every `kGrabRetry` (50ms) for up to `kGrabPatience` (1000ms), and on failure it releases what it took. The native event filter watches FocusIn/FocusOut with `XCB_NOTIFY_MODE_UNGRAB` so it can retake a grab the server broke. It also watches keyboard-map changes so it can disarm new breaking keys. That is why the filter stays installed for the presentation's whole life, even before anything is covered.

None of this touches the covering logic except through `current_` and the shared filter. So I'm moving it behind one small object with `take()` and `release()`, and `X11Presentation` keeps a single `grabs_` member. I could instead keep the helpers as free functions and leave the state in the presentation. But the state, the timer and the event watching belong together. Splitting them would leave the presentation still routing focus and map events it has no use for.

`setOptions` becomes simpler. It used to skip `grab()` when both grabs were already held, so `take()` must be idempotent: it returns true without re-grabbing, and without re-disarming keys, when it already holds both. On failure `setOptions` must still return false and leave `current_` untouched, as it does now. Turning the option off calls `release()`, which must be harmless when nothing is held. It must also stop the retry timer, give the keyboard map back and flush only if something was held, just like `releaseGrabs()`.

There are two less obvious points. First, `takeGrabsBack()` checked `current_.raw` to know whether grabs were wanted at all. The new object can't see `current_`, so it has to track "wanted" itself, set by a successful `take()` and cleared by `release()`. Otherwise a late focus event could grab again after the user turned the option off. Second, the focus and map-change handling leaves the presentation's filter. The grabs object probably needs its own native event filter, installed while it lives or at least while it holds something. The presentation's filter then returns early only for events that are not xcb events or when nothing is covered, and I'll cut its comment down to match. I still need to check that two filters in one Qt application don't swallow each other's events. Neither one consumes focus or map events, so they shouldn't.

The destructor no longer calls `releaseGrabs()`. The body uncovers first, then the members are torn down, and `grabs_`'s own destructor has to release. That destructor also needs the same "is Qt's connection still there" guard that `~X11Presentation` has through `qGuiApp`, or it will touch a dead connection at exit. The includes for the timer, chrono, thread, cstdio, optional and x11keymap.h go away here and move with the code. The stderr messages and the patience constants must keep their wording and values.

Tests should pin down these behaviours:
- Enabling disableProcessSwitching twice succeeds without side effects, and disabling it gives back both devices and the key map.
- A refused grab, from the Wayland check, the XClearGrab map, or a device held past the patience, leaves the options unchanged.
- A server-broken grab is retaken only while the option is on.
- Destroying the presentation while grabbing leaves the keyboard and pointer free.